The cut-low-bit dialog's preview builds its per-channel masks through a separate helper function and a small struct with a red, green and blue byte, all declared in the class. They serve only the preview's row rule. I want that extra surface gone, with the masks worked out where the rule is made, so the class stays smaller and easier to read.

Right now PreviewRowRule calls PreviewMasks. PreviewMasks looks up LowBitMask for rmask, gmask and bmask and returns them in a Masks struct. The lambda captures that struct and passes m.red, m.green and m.blue to rows->cutLowBits with RowStores::kCached. Nothing else uses PreviewMasks or Masks, as far as the header's own comment says ("for the preview"), though a project-wide search is still worth doing. So I'll compute three uint8_t locals, red, green and blue, inside PreviewRowRule and capture them by value. Then I'll drop the function and struct from the header.

By-value capture matters. The rule has to keep the masks as they are when it is built, not read the fields later. That matches the current copy of the struct. I'll merge the two comments into one: the fields only hold the counts 0..7 the boxes accepted, and there is no early return for 0, 0, 0, since masks of 0xFF leave colours unchanged. Behaviour should be identical. A preview test with counts 0,0,0 should give output equal to the source, and counts such as 3,5,7 should match the filter's own output.